During a writer command, every byte the device sends back reaches the link as its own window message, so each byte costs a trip through the main window's message queue. Replies should be taken straight from the serial port while the link waits for them. The window should still stay responsive, and the link should no longer depend on the window to receive data.

Today the dialog's link host overrides OpenPort only to point the port's notifications at the dialog window. WriterDialog::OnSerialByte forwards each byte to Link().OnSerialByte. WaitReply pumps one message per pass and relies on bytes landing inside that pump, falling back to WaitForMessage when nothing was dispatched. So the receive path runs through the window procedure one byte at a time, and LinkHost has to carry the port calls (open, close, write, tick, sleep, wait) as well as the UI duties. I'll give WriterLink its own port reference. Send writes through it. WaitReply reads whatever has arrived in one blocking read, bounded by the deadline, and still pumps one window message so the UI breathes. I'd rather do this than batch bytes into fewer messages, because that would still tie reception to the queue.

The read length is capped at kReceiveBufferSize minus m_nReceived so it never overruns the buffer. Bytes that arrive late stay in the port and are dropped on the next write, instead of being dispatched after the reply. The port is built from a reference to m_hWnd because the handle doesn't exist yet when members are constructed. CloseSerialPort becomes a single suspend-and-close call. The dialog's WM_SERIAL_BYTE handler and its registration need to go, and the probe tool needs the same rewiring. Tests should use a scripted port to pin down that a reply split across several reads decodes correctly, that the deadline yields WS_TIMEOUT, and that reads never exceed the buffer.